`read_vectors(parser)` currently returns a dict keyed by field name: set_id, vec_id, title, output_type, ent_type, components, extremes, offsets, ids, values. Callers want to unpack it straight into variables in that fixed order, the same way they do elsewhere, without key lookups. It should return those ten fields as a positional tuple in that order, and its docstring should describe that shape.

`VectorTable::result()` now moves each accumulated vector into a numpy array through `adopt_array`. Components are reshaped by `kComponents` and extremes by 3, and titles are released from their holder. All of these go to `build_dict_of`, which makes a `PyDict` with string keys and takes over every value, releasing everything if any creation or insert fails. Changing the return shape only needs `result()` to pass the same ten objects, in the docstring's order, to `build_tuple`. I need to check that `build_tuple` takes over references the same way, so that a null entry still releases the rest and yields null. `read_vectors` seems to be the only caller of `build_dict_of`. I'll search the project to make sure. If it is, I remove both the definition and its declaration in the header instead of leaving dead code behind. The Python-facing docstring in the method table has to list the tuple fields, because callers now depend on position.

A test should call `read_vectors` on a file with known vectors and check that the result is a tuple of length ten. It should unpack the tuple and confirm that components has `kComponents` columns, that extremes has 3, and that ids and values line up with offsets. Any Python code that indexes the result by key will break and needs updating. That is probably the wrapper layer, so I'll look for it.